The set that tracks the unique-key values seen during a load spends too much memory on each key's bookkeeping, on top of the key's own bytes. On large loads with millions of rows, that per-key overhead is a large share of the set's footprint, and the set's own notes say memory, not arithmetic, sets the pace there. The overhead is paid even while keys arrive in ascending order, when no hash is needed at all. I want that overhead cut without changing what the set answers: duplicates found, refused rows taken back, ascending loads still cheap.

Each registered key now gets a TEntry in m_entries holding a 64-bit Hash, a 64-bit Offset into m_bytes and a 32-bit Length. With alignment that probably comes to 24 bytes per key. In the ascending phase Hash is never filled in. AppendedAscending calls Append(key, 0), and BuildTable computes every hash only when the list stops ascending. So a load whose keys stay sorted pays for a hash field it never reads. Length is also redundant, because keys are laid end to end in m_bytes and each one ends where the next begins.

My plan is to split the struct into parallel vectors. m_offsets gets one 64-bit start per entry, pushed in Append. m_hashes is filled only from the moment the table exists. Bytes then takes an entry index and derives the end from m_offsets[entry + 1], or from m_bytes.size() for the last entry. That makes the ascending phase cost 8 bytes per key, and the table phase 16. I prefer this to just packing the struct tighter, for example by shrinking Offset. A tighter struct still carries the unused hash through the ascending phase, and a narrower offset would cap the total bytes of a load.

The invariant that makes the derived length correct is that the last entry's bytes are always the tail of m_bytes. Append pushes the offset and then the bytes, so that holds. Ascending Erase must truncate m_bytes to m_offsets.back() before popping the offset, which keeps it holding. The early return when the list is ascending and empty makes the old non-empty check inside the ascending branch redundant, so Bytes(m_offsets.size() - 1) is only reached with at least one entry. Empty keys work naturally: two equal consecutive offsets give a zero-length view.

Keeping m_hashes aligned with m_offsets takes care. BuildTable resizes m_hashes to the current entry count and fills each hash while placing its slot. InsertIntoTable must push the hash before or alongside Append, so that the index given to SlotOf, m_offsets.size() taken before the append, matches the new hash's position. Grow reads m_hashes through the slot's entry number instead of m_entries. Find compares m_hashes[entry] and then Bytes(entry) == key, which checks length and content in one step and drops the old 32-bit length cast. Clear has to empty both vectors. I still need to check whether Erase in table mode only marks the slot Erased and leaves the entry in place. If it does, the vectors stay parallel. If it ever removed an entry, it would have to pop from both.

In the header, TEntry goes away, and the signatures of Bytes and Append change. The comment at the top should describe the buffer and the list of where each key begins rather than "entries". The new members get a comment too: bytes end where the next entry's begin, and hashes exist from the time the table is built.

Tests should run an ascending sequence and then a key out of order, forcing BuildTable, and check that every earlier key is reported as a duplicate. They should include keys that are prefixes of each other and an empty key, since a wrong end offset would show up exactly there. They should erase the last key in ascending mode and register it again. After the table exists, enough inserts to trigger Grow should leave every key findable. Clear followed by reuse should behave like a fresh set.